When a site answers a picture fetch with 429 (too many requests) or 503 (busy), only that one picture waits before it is tried again. The run keeps sending the other pictures of the same site, side by side and at the usual pace. They meet the same refusal and use up their tries, so pictures that would have downloaded fine are lost. When the user has chosen retries, a site that asks for a pause should get that pause. It should then be asked more gently, and a picture should not lose a try only because other fetches ran beside it.

Today `Pump` decides whether a prepared record may start by looking at `inFlight_` alone when fetches run one at a time. When more run at once, it also looks at `limits_.total` and `perHost_[host]` against `limits_.perHost`. The start time comes from the delay after the record was prepared, or, when more run at once, after `lastStart_`. When a fetch fails, `Hand` computes `RetryWait`, which already honours Retry-After, and puts the record into `retries_` for that moment. Nothing else is told about the site's answer. The next record of the same host starts on schedule, and so do any that are already in flight. A site that rations its requests refuses those too. Each refusal costs a try, so the refusals pile up until pictures run out of tries.

I want the 429 or 503 to change how the whole walk treats that host. The wait already computed for the refused picture becomes a hold on the host, kept per host in `heldUntil_`. `Pump` then never starts a fetch to that host before the hold ends. Retries of the host already queued must not jump ahead of it either. So I push them back with a `RetryQueue` operation that moves matching entries to no sooner than the hold. I also need a way to look at the earliest due entry without taking it. Finally, I record in `pausedAt_` that the host asked. From then on its per-host limit is one, because going back to several fetches at once would only meet the limit again straight away. I do all of this only when `choices_.retries > 0` and the run is not cancelled. Without retries, every picture is asked once in its turn, and holding the host would only slow the run.

The hardest part is fairness to fetches that were already under way. When the first 429 arrives, its siblings in flight are probably refused for the same reason. Charging them a try is what I want to avoid. So each record keeps `startedAt`. When a refusal comes back and the host's `pausedAt_` is at or after that start, the pause was asked while this fetch was running. In that case I requeue it without bumping `retry`, even if it is past `choices_.retries`. This cannot repeat forever: after the pause the host gets one fetch at a time. Any later fetch therefore starts after the last pause, so its own refusal counts normally.

Order matters as well. `Pump` usually holds a prepared `waiting_` record while it waits for a turn. If a retry of a held host becomes due while a fresh record sits waiting, the retry should go first. It is the picture the site actually refused. When a due retry can start now (the host is free and not held), I move the waiting record aside into `putBack_`, put the retry in its place, and mark it with a `retry` flag on `Waiting` so it is not swapped again. `TakeNext` serves due retries first and then `putBack_`. The tail of `Pump` must not go idle while `putBack_` is set, and `Finish` must clear it. I move the free check into `FreeFor` so both places use the same rule.

`HeldUntil` also erases holds that are over, so stale entries do not build up. The retry time in `Hand` is the later of the wait and any hold on the host. That covers a 500 arriving from a host that is already held.

Tests should pin these down. A 429 with Retry-After keeps other pictures of that host from starting until the hold ends, while other hosts go on. Queued retries of the host move back to the hold. After a pause the host sees one fetch at a time. A fetch that was in flight when the pause came costs no try, but a later refusal does. With no retries chosen, nothing is held. `PeekDue` and `DueNoSooner` need their own queue tests.